When the operating system refuses something the program asks of it, the user should always hear about it in words that explain what the refusal means, and nothing should be presented as done when it was not. Three cases matter: opening a shortcut item, playing a sound, and writing the autostart entry when preferences are applied. Each should leave a notice the user can act on. Today nothing checks these paths together, so a quiet failure or a misleading success in any one of them would go unnoticed. I want this behaviour pinned down.

The existing tests already check opening errors for a report file, a folder and the web address through `t.notices`, comparing against `texts::OpeningErrorText` and `texts::NotFoundText`. The fake platform can refuse individual calls through `platform.failing`. `ReadMemoryStatus` and `XEmbedTrayPresent` plainly consult `fails(...)`, and I expect the other calls do the same. No test yet refuses `OpenPath`, `PlaySound` or `WriteAutostart` and then looks at what reaches the user. I still need to confirm that each production path turns the refusal into a notice rather than dropping it. The sound path is the one I am least sure of. There I expect the notice to carry whatever `program().logFile()` returns, probably pointing the user at the log.

The three cases share one shape: start a program, refuse one call, do one thing, and check the last notice. Three near-identical test functions would repeat the same setup, so I prefer one table-driven test. Each `Case` row holds a label, the refused `PlatformCall`, an action, and the expected text. The lambdas need the `TestProgram`, so the rows use `std::function`, which requires `<functional>`. Opening an item goes through `shortcuts()->OpenItemNumber(0)`, which requires `form_shortcuts.h`. Every row gets a fresh `TestProgram`, and I set `failing` only after `startUp()` so that startup itself is not disturbed. The autostart message is spelled out in full. It tells the user that the other preferences were saved and applied, and that starting with the session was not changed.

For the "nothing reported done" half, the shortcut file holds one item that points at a recorder script. If the launch happened anyway, `args.txt` would appear, so the test asserts that the file is absent. For the sound and autostart rows that check holds trivially, but it costs nothing. Each `QVERIFY2` carries the case label so that a failure names its row. Separately, I am reflowing two long one-line definitions in the fake platform into block bodies for readability, with no change in behaviour.